The single-instance guard depends on the runtime or temporary folder, so an editor started without XDG_RUNTIME_DIR, or with a different TMPDIR, runs as a second instance. Every start by the same user should find the same guard. Fuzzers and test programs still need a guard of their own, so they neither collide with each other nor with a running editor.

The fuzz harness currently keeps a QTemporaryDir named runtime in Harness. Right after the QApplication is made, it points XDG_RUNTIME_DIR at that folder, so the single-instance lock of the fuzzed TForm1 lives apart from any real editor. The guard is moving to an abstract-namespace socket named from the application key. That makes the guard independent of folders, so redirecting XDG_RUNTIME_DIR no longer separates anything. The temporary runtime folder becomes dead weight and can go from Harness. What the harness needs instead is a way to give the key a per-process part.

The other test mains do this with a CANTAVEL_INSTANCE environment variable. I do the same: "fuzz " followed by QCoreApplication::applicationPid(). I set it before TForm1 is constructed, after the QApplication exists, where XDG_RUNTIME_DIR was set before. Two fuzz runs at once get different pids and so stay apart. The settings folder in dir stays as it is. How the guard's key folds in CANTAVEL_INSTANCE still needs a check. The test to pin down is the one where two starts with different TMPDIR and XDG_RUNTIME_DIR both meet the same guard.